Saving records can destroy the last good store: the file is truncated and written in place, so a full disk or a failed write leaves only a fragment. It should write the new store in full first and only then put it in place, or keep the old file and report "cannot write the record file". Other problems: a fault thrown inside a module dialog ends the whole run; a damaged store, short or with extra bytes, fails with a raw archive error rather than a host error; and the script's control-character message garbles U+2028.

Today `SaveRecords` builds one archive by hand: the `TVKR` mark, a version, a count, then each record's command, size and bytes. Then the script runner and the studio session each open the target with `std::ofstream` in truncate mode, write, and check the stream afterwards. By the time that check fails, the old file is already gone. A disk that fills halfway leaves a truncated store where a good one was. Reading back has a similar gap: a store cut short throws `CArchiveException` straight out of `OpenRecords`, not the `HostError` the rest of the host uses. I want that case, and one with a stray trailing byte, refused as a `HostError` with every record left as it was.

For writing I can either write in place and try to restore on failure, or write a new file beside the target and rename it over the target once it is complete. Restoring needs a copy of the old file and can fail in the same way. Rename leaves either the old file or the new one, never a mix. So I put one save routine on `HostApp` that takes the real path and the name to show in messages. The script's `save` and `StudioSession::SaveRecords` then both call it rather than each keeping their own `ofstream` code. On failure it must delete the partial file, so that nothing is left in the directory. The error message must start with the shown name followed by ": cannot write the record file". The help text for `save` should say that a new file replaces FILE once it is whole. Encoding and decoding the store move into their own `RecordStore`, so that length checks and trailing-byte checks live in one place.

Faults inside module code are the second problem. `RouteCommand` and `UpdateCommand` let any exception escape, so a `std::out_of_range` deep in a dialog ends the run. Wrapping each dialog would spread the same handling everywhere. One catch at the routing point is enough. It reports the fault the way the module's own assertions do, through `CTvkAssertDlg` naming HostApp.cpp, and writes a line to stderr unless quiet. `RouteCommand` still returns true, because the command was owned. It must not swallow `HostError`, which comes from the host's own drivers, or `std::ios_base::failure`. The script loop needs the same catch, since `lines` and similar commands also call module code.

The script splitter names the control character it finds, but it only takes two bytes when the lead byte is 0xC2. U+2028 is E2 80 A8, so the escape shows a broken fragment. Taking three bytes for a 0xE2 lead fixes that.

The stored-name rule also narrows. The loglinear term cases in `StoredNamesAreHeldToTheDataFileRule` go away, leaving `A*B` refused under the data-file rule, and `IsStoredName` goes with them. What I still need to show is that a loglinear page survives a round trip. After save and open, its model terms (`V1*V2`) come back as stored. Its session values, such as the delta typed as 0.25, come back as the page builds them, so the `ESTIMATE / DELTA` line becomes plain `ESTIMATE`. The refusal-message test for control characters, and the one about quietly making missing records, no longer belong with these host tests. That coverage probably needs to sit with the store code, and I should check it does.

The tests need to pin down several things. A truncated or lengthened store throws `HostError` and leaves the records unchanged. A throwing driver causes an `assert: HostApp.cpp:` report, and opening a record afterwards still works. U+2028 in a script word is escaped in full. For the failed save I fork a child, set `RLIMIT_FSIZE` to 1024 and ignore `SIGXFSZ`, so the write fails as it would on a full disk. With 100 synthetic variables the store is larger than that limit. The child exits 0 only on the expected message. The parent then checks that the file still holds the previous bytes and that the directory holds nothing else.